When the program starts, the installer writes the skin file under a fixed name and then attaches the skin engine. The engine is never told where that file is, so an engine installed elsewhere can read the wrong file. The write also trusts whatever already sits at that name. If another program left a symbolic link there, the link must not be followed and its target must keep its bytes. A named pipe must not stall the start. A directory there must not stop the engine from attaching. The start should always go on at once, with the engine pointed at the file actually written.

Today `SkinEngine::attach()` takes no argument. The test double `RecordingEngine` only records the text "attach". The engine has to find the skin file on its own, presumably a skinh.she beside itself. That only works while the engine and the written file share a directory. An installed engine probably lives elsewhere, so the program that did the writing should name the path. I am changing the interface to `attach(const std::string& skinFile)` and not teaching the engine new places to search. Only the writer knows for certain which file it produced.

The second part concerns what can sit at that fixed name. A plain open-and-truncate write would go through a symbolic link and overwrite its target. Opening a FIFO for writing waits for a reader, so the start could hang. The file-writing layer is getting the matching behaviour: links, dangling links, pipes and sockets are replaced rather than opened, devices are refused, and a write that fails half-way leaves the old file whole. The installer tests must pin down what that means for the start as a whole.

The edge cases matter. A directory at the name cannot be replaced, so it stays. The engine must still be attached with the usual sequence of calls. For links and pipes, the name ends up as a regular file when checked with `symlink_status`, not `status`, so that a link left in place is not mistaken for success. That file holds `skinText(2)`, and the link's target still reads "not ours". The real-engine tests need updating too. They pass an explicit path, check that the engine reads the file it is told rather than the one beside it, and treat a symbolic link at the skin path, even one pointing to a good skin, as hostile, falling back to the plain look.

For the tests, `RecordingEngine` gains a `skinFiles` vector. One test checks that a normal install passes exactly `skinFile().string()` once. Another loops over a symbolic link, a named pipe and a directory. Each pass clears the slate with `remove_all` and recreates the parent directory. It writes the target, plants the case, clears the recorded calls and installs again. A hang on the pipe case would show up as a stuck test. Each expectation is tagged with the case name so a failure points at the right one.